The audio should become a self-contained sound module that the program opens after its first frame is painted. Today it is not. It reaches into the program's own clip store, it signals "left running" through a process-wide flag, and it starts its own threads: one for the SoundFont and one for decoding clips. Closing has to chase each of those threads separately. The audio should get its clips and its clock from whoever creates it, do all its background work on one worker, and let the caller end it within a deadline and learn whether anything was still busy.

Right now Impl owns a std::thread named warmUp. Start launches it, and it decodes clips 1 to 6 through FindClip("sounds", id). A mutex, a condition variable and a warmedUp flag report when it is done. FluidMidiEngine runs its own load thread, which its destructor joins. End therefore waits on three separate things: the device keeper, synth.WaitLoadFinished, and the warm-up condition, whose predicate also accepts a thread that was never started. When something outlives the deadline, the destructor sets a file-scope leftRunning atomic, and callers read it back through LeftRunning. That wiring ties the audio to clip_store and to a global. Neither fits once the audio lives in its own module and the program only holds it through an interface.

My plan is a single AudioWorker, owned by Impl and passed to the synthesizer's constructor. Its header already says which thread touches what. The worker loads the SoundFont and makes the synthesizer, so the warm-up can become just another job posted to it. I considered keeping the dedicated warm-up thread and only moving the SoundFont. That would leave two background threads to stop and a condition variable to keep in step. With one queue, End collapses to three steps: quit the output, quit the worker, then wait for the device and for the worker to go idle. The clips arrive through options.clipImage, so the module never names the clip store. A plain atomic clipsReady replaces the mutex and condition variable. The mixer and the device keeper both take their time from options.clock, so tests can control time.

Start keeps its two-call behaviour. The first call opens the device when openDevice is set, and every call forwards soundFontReady to StartLoading. The warm-up is posted once, guarded by warmUpPosted, and only when a clipImage was supplied. Options now move into Impl rather than being copied, so the constructor has to read this->options and not the moved-from parameter. That applies to the mixer's clock and to the SoundFont places. The member order still encodes teardown: output goes first, then synth, voice and worker, and the mixer goes last. The posted job captures this and touches voice. That is fine on a clean End, because the worker is idle by then. It is also fine on a timed-out End, because Impl is then leaked into leftBehind and never destroyed.

End becomes public, so the host can ask for it with its own deadline and learn the result. The destructor calls it with endWithin. On failure it now only logs through qCDebug instead of NoteAudioError. LeftRunning and the global go away, and main's Run reports audioLeftRunning through a reference instead. RouteSoundLibraryMessages is called first in the constructor, so the libraries' messages go to our log. I still need to check that every caller of LeftRunning and of the old three-argument engine constructor is updated.

There is one subtlety in WaitUntilClipsReady. It waits for the worker to be idle, and StartLoading probably posts the SoundFont job ahead of the warm-up. So this wait probably also covers the SoundFont load, and its limit has to allow for that. Without a clipImage it returns false, because clipsReady never becomes true. I also need to confirm what worker.Quit does with jobs still queued. If it drops them, an early End before the warm-up runs leaves clipsReady false, which is the honest answer.

Tests should cover several cases. With a clipImage and no device, WaitUntilClipsReady must return true and the clips must be prepared. Without a clipImage it must return false. A second Start must not decode the clips again. With deferStart and no Start, End must return true at once. After Start, End must finish within a short deadline, and the destructor must not leak in that case.